When the command-line caller fetches a large result, it needs far more memory than the rows themselves. It keeps the raw reply frame alive after the loop, then decodes the same frame a second time just to print it. Its table/CSV printing is also a private copy that other tools cannot share, and it has to keep up with how packets now store their rows. I want the final reply decoded once, with the frame dropped as soon as it is read. The printed output must stay as it is today: the ref lines, the tab or CSV header and rows, and the date and number formatting.

Today `main` declares one `answer` buffer outside the loop that sends the hello and then the call. Each reply is decoded inside the loop, but only to check `ok()`, and the decoded value is thrown away. After the loop, `answer` still holds the call reply's frame, and `*wire::decodeReply(answer)` decodes it again. For a big history that means the whole frame and a full decoded packet are alive at the same moment, and the decoding work is done twice.

My fix is to move `answer` inside the loop and keep a `wire::Reply r` outside it. After each successful decode I move the decoded reply into `r`. The hello's reply is simply overwritten by the call's reply, so `r` ends up holding the call reply, just as the old second decode did. The frame buffer goes out of scope at the end of each pass, so only the decoded rows survive. Because the packet's rows are now kept compactly encoded, the reader reserves about as many bytes as the frame had. The failure paths stay as they are: "o servidor não respondeu", "resposta inválida", and the server's own message when `ok()` is false.

The printing has to move as well. The old loop indexes `row[i]` on each element of `r.packet.rows`. The rows are now a compact container that is read cell by cell, through `value`, `at` or `cellsOf`, so that loop probably no longer fits. I could patch it here with `at(i)`, but that would build a full `Row` of QVariants for every line, which is the overhead this work is meant to avoid. It would also keep `cellText` and the CSV quoting private to this tool. Instead I take them into a shared `appsrv::printPacket(out, packet, csv)` in `packettext.h`, so the formatting lives in one place and can read cells directly.

`printPacket` has to preserve every current rule. The header is the field names joined by a comma or a tab. Null or invalid cells print as empty. A DateTime prints as dd/MM/yyyy when its time is midnight and with HH:mm:ss otherwise. A Float uses `'g'` with 15 digits. A CSV cell is quoted only when it contains a comma, a quote or a newline, with any quotes inside doubled. The ref lines are still printed here, before the table, and go to stderr in CSV mode. I still need to check how `printPacket` handles a row shorter than the field list; the compact `value` returns null past a row's end.

For tests, the wire tests already pin down reading and changing compact rows and refusing text that is not valid UTF-8. For this tool, I want the output of a packet with nulls, a date with a time, a date without one, floats, and text with commas, quotes and non-ASCII characters compared byte for byte in both tab and CSV modes. That keeps the output the same across this work.